Code that works on one stretch of a document, such as an add-in's calls or a search walking text, asks the paragraph index for the paragraph at a position, and for that paragraph's start, over and over. Each ask walks the length tree again. These repeated lookups should be cheap, and the answers must stay correct when lengths change.

Right now AtPosition always runs Search over FLengthTree, and Start always runs Prefix. Both are tree walks, even when the caller asks about the same paragraph it just asked about. That is the common pattern, for example the reverse walk in ScanWith and ForEachText calls AtPosition(Start(para) - 1). I will keep a one-entry mutable cache that holds the paragraph last found by position and its start. AtPosition returns the cached paragraph when pos lies in [Start, Start + FLength[Para]). Start returns the cached start when the paragraph asked for is the cached one. The cache is mutable because these are const queries, which is fine since a document and its index belong to one thread. I prefer this to caching every prefix, because one entry is enough for the repeated-lookup pattern and is easy to invalidate.

Any change to a length makes the cached start, or the range check, stale. So Reset clears the cache, and so does SetLength. SetLength now returns early when the length is unchanged, so an unchanged length neither touches the tree nor drops the cache. SetLine does not touch lengths, so it can leave the cache alone. A paragraph of length 0 can never match the range check, so the tree search handles it. Tests should interleave AtPosition, Start and SetLength, including setting a length to its current value, and compare against plain tree results.